When a disk fills up or a write fails part-way, our file helpers leave damage behind. An append can stop mid-record and leave a line cut in half. Archiving a sales file can leave a partial tail on the archive. A failed save that goes through a work file can leave that work file lying on disk. After a failed write, the target file should be exactly as it was before the write started, and no stray work file should remain. Half-written lines make later imports and archives unreliable.

Today BufToAppendFile opens the file for append, writes the whole text in one Write call and closes it. ArchiveFile reads the source line by line and gathers lines into a chunk. It flushes the chunk to the output whenever it reaches WriteAt (65536 bytes) and writes the remainder at the end. BufToFileEx copies the existing file to a work path when appending, or writes the work file fresh, and then renames the work file over the final one. None of these paths handles a failure. If a Write throws after some bytes have landed, those bytes stay. If anything throws before RenFile, the work file is orphaned.

For the append cases, the fix is to remember the file's size before writing. When anything inside the writes throws, I seek back to that size and set EOF there, then rethrow. I'll wrap this in a small template, AppendWhole, that takes the file and a callable. That way the single-write append and the chunked archive loop share it. In ArchiveFile, the whole read-and-write loop goes inside the callable, including the final flush. A failure on any chunk then truncates back to the archive's original size, so the archive never keeps only part of this run's lines.

The truncation itself can fail, for example on a disk in a bad state. I swallow that secondary exception and rethrow the original with a bare throw, because the first failure is the meaningful one to report. I considered truncating only the tail of the failed chunk, but earlier flushed chunks would still leave a partial archive, so cutting back to the start size is the right boundary. GetSize is read once, before any writes.

BufToFileEx gets a try around the copy, the write and the rename. On any exception it deletes the work file and rethrows. Because the code copies instead of moving, the final file is still untouched at that point, so deleting the work file is enough to leave things as they were. It also covers a failed CopyFile, which may have created a partial work file. DeleteFile on a missing file is presumably harmless. That is worth a check.

Tests should use a file object whose Write fails after some bytes. One test appends to an existing file and checks that its size and content are unchanged. Another archives with a failure on a later chunk and checks that the archive still has its original bytes. A third makes BufToFileEx fail at write or rename and checks that the final file is intact, the work file is gone, and the original exception is what surfaces.